pixfold handles only SIGINT and SIGTERM as orderly stops. A SIGHUP or SIGQUIT kills it outright and can leave a half-written working file behind. All four stop signals should keep the previous output intact and leave no working file. The tests should prove this for each of them.

Right now the signal test seeds out.djvu with the four bytes "old\n", then sends SIGTERM or SIGINT during a long run. It checks that the file is unchanged and that no working file is left. I am extending the handler to SIGHUP and SIGQUIT, so the test has to loop over all four signals. The output check is also getting stricter. The converter will probably refuse to write over an existing file that is not a DjVu document, meaning one that does not open with "AT&TFORM". If the seed stays as plain text, a run could be refused up front and the test would never exercise the stop path.

So I first run pixfold on a.png to produce old.djvu, assert that it exits with 0, and use its bytes as the seed. The error tests make the same switch. For every signal the test should still pin down two things: the old bytes survive byte-for-byte, and no working file remains.